The log file is never continued from an earlier run, and it never rolls over. The log should append to an existing file, including when the folder and file names are not ASCII. Once the file reaches ten mebibytes it should roll into a single backup, replacing any older one, so the log cannot grow without bound.

The POSIX platform layer can read whole files and report the size of an open FILE*, but it has no way to open a file for appending or to rename one. The logger needs both. It appends to whatever file is already there, and when the size limit is reached it moves the current file to ".1" and starts a new one. I will use open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then fdopen with "ab" to wrap the descriptor. I choose this over a plain fopen because fopen cannot set O_CLOEXEC portably. If fdopen fails, I close the descriptor so it does not leak.

MoveFile uses std::rename, which on POSIX replaces the target, and that is exactly what replacing the one backup needs. Both functions narrow the wide path and reject an empty one. That is why <cstdio> is included: std::rename comes from it. The tests should pin down several things: continuing an existing log, paths that leave ASCII, the roll happening right after the record that reaches the limit, and a second roll replacing ".1" without ever creating ".2".